Every tick, the scene clears the whole target and draws every queued quad again, even when almost nothing on screen has moved. That wastes a lot of work on the software device and on any device that keeps the presented frame in its back buffer. When a frame is only a clear of the target plus overlay quads, I want it drawn as the previous frame plus whatever changed. The result must be pixel-identical to a whole-frame draw. There must also be a way to force whole-frame drawing, for devices that discard their frames and for comparing the two.

Today TSXScene::Clear calls IDirect3DDevice9::Clear at once, and Render runs DrawQueue on the opaque queue, then the translucent queue, then the overlay queue with z disabled. Each DrawQueue zeroes the queue's count when it finishes. So nothing of the last frame survives, and there is nothing to compare the next frame against. To redraw only what changed I need three things. The clear has to be held back until Render, so I can decide how to carry it out. The overlay queue has to remember what it drew last time. And the scene has to know whether the back buffer still holds that frame.

On the queue side, drawing and ending the frame become separate steps. Draw takes an optional clip rectangle. EndFrame swaps the live quads into a kept drawn buffer instead of dropping them. DrawQueue stays as Draw plus EndFrame for existing callers. Each quad records its texture's version and its screen bounds, so a changed texture or a moved quad shows up as damage. FindChangedBoxes in frame_damage.h then turns the difference between queued and drawn quads into boxes.

When a clipped draw skips a quad, it still has to apply that quad's blend mode. A mode may leave the alpha test on for the quads after it, and skipping the mode change would make the partial draw differ from a whole draw.

On the scene side, Clear now only records a PendingClear. Render first works out whether this frame is comparable: exactly one clear, D3DCLEAR_TARGET only, no opaque or translucent quads. The frame can be drawn as changes only if the last frame was kept, the clear colour matches the kept colour, redraw_ is Changes, and KeepsPresentedFrame says the device holds its frames. In that case RenderChanges clears each box, scissors to it, and draws the overlay queue clipped to it.

It falls back to RenderWhole when FindChangedBoxes gives up past kMaxRedrawBoxes, or when the boxes cover more than half the viewport. Each box is a pass over every queued quad, so at that point redrawing everything costs about the same. I rejected tracking damage in the game code instead, because the queues already hold exactly what is drawn.

Several events make the kept frame invalid. SetViewport and SetRedraw do. So does RestoreDeviceState, because a new or reset device's back buffer holds nothing of the last frame. When the device is missing or destroyed, the queues and pending clears are discarded through a shared DiscardFrame. After every Render that has a device, all three queues end their frame and the pending clears are emptied. frameKept_ is recomputed each time. RedrawnBoxes reports how many boxes were drawn, with 0 meaning the frame was drawn whole, so tests can see which path ran.

The test should play the same seeded saver twice, once with Changes and once with Whole, through at least two boards. It should assert that every tick's frame hash matches between the two runs. The Whole run must never report boxes, and most ticks in the Changes run should take the box path. That pins down both that the output is identical and that the optimisation actually happens.